The server test fixture's header depends on a separate implementation header that it includes after the namespace closes. The out-of-line `onServer` template should live in the fixture header itself so the fixture is self-contained and easier to follow and maintain.

Right now the fixture header closes `rovel::test` and then pulls in `server_fixture_impl.hpp`. That file probably holds the out-of-line definition of `ServerTest::onServer`, which runs an awaitable on the test's `io_` context and returns its result. Splitting a template definition into a trailing include hides it and makes the fixture depend on include order. I want the definition written directly after the class, inside the namespace. It co_spawns `storeResult(std::move(task), &out)` onto `*io_` with `use_future`, blocks on `done.get()`, then moves the value out of the optional.

This needs `co_spawn.hpp` and `use_future.hpp` included here, plus `run_sync.hpp`, which is probably where `storeResult` is declared. The impl header probably can be deleted, but I still need to check for other includers. `done.get()` only returns if something is running `io_` on another thread, and it rethrows any exception the coroutine throws, so a failed task never reaches the dereference of the empty optional. A test should check that `onServer` returns a value and that a thrown exception reaches the caller.